The dispatcher source does not follow the formatting the rest of the project is moving to. Case labels sit flush with their switch, several cases put their statement and break on one line, and one long std::max expression is wrapped differently from how the formatter wraps it. The file, and its neighbours, should come out as the project's formatter would write them, with no change in behaviour. That way a format check passes cleanly, and later diffs show only real edits.

In RestoreTriggers, the highest restored handle is the std::max of the timer and data handles and the status handle shifted right by 3. The next handle then becomes one past that. In CheckStatusTriggers, a switch on trigger.Kind decides whether each armed status trigger fires. For outbound-free/used kinds it also sets value. The logic is fine. Only the layout differs from the style the formatter enforces: case labels are not indented under the switch, short cases are collapsed onto a single line, and the std::max call is broken after its second argument.

I will reformat rather than touch any logic. I indent the case labels one level and give every case its statement and its break on separate lines, including the default. I also let the std::max initializer move to its own line after the assignment, where it fits within the column limit. The `>> 3` must stay attached to the status handle only, and the outFree/outUsed comparisons and the outputSent_ exchange stay exactly as they are.

The same style pass applies to the port's WindowProc switch, the nested status switch inside it, the dispatcher helpers, the CP/M disk listing helpers and the trigger tests. None of these change meaning either. No new test is needed. The existing trigger tests, for timer, modem status, line error, out-buffer free/used and out-sent, should still pass unchanged. Running the formatter over the touched files afterwards should produce no further edits.